A front end that drives the emulated PMD 85 wants to advance it one video frame at a time: run until the frame of 40 960 states ends, then draw, play sound and read keys. Today the only way to see frame ends is a per-frame callback attached before a general run, and frames are only tracked while such a callback exists. We want a direct "run one frame" step that reports the frame ended and ends at the frame's boundary, or at most one instruction past it. This must hold for any program, including a processor halted with interrupts disabled, whose idle time should simply pass as the frame's time.

Right now frames reach the outside only through `hooks.frame`. `next_event` schedules a frame end only when that hook is set. The existing test installs a lambda with a context struct, runs `machine_run` with a `max_states` of ten frames, and ends the run when the callback returns false on the third frame. It then checks that the state count at each frame end lies in the half-open window from `(frame + 1) * STATES_PER_FRAME` up to 21 states past it. The machine now owns its keyboard, speaker recorder, font and until-text, and the keyboard, port C and frame hooks are leaving `MachineHooks`. So frame ends become an internal event: `next_event` always schedules them, and `frame_ended` moves the typist on and checks the wanted text. Once the callback is gone, the test needs a caller-facing way to stop at a frame.

I prefer a dedicated frame step that returns `MACHINE_STOP_FRAME` over keeping a callback that returns a boolean. A front end's loop is naturally "step a frame, then present it", and a return code fits that better than inverting control through a context pointer. `machine_frames` already counts frames, so after the n-th step the test can check that it equals n.

The edge case I care about is `DI; HLT`. With interrupts off nothing can wake the processor, so a plain run probably just reports the halt and never reaches a frame's end. For a front end that would freeze the display loop. A frame step should let the halted time count toward the frame and end exactly at the boundary. That is a tighter bound than the loop case, which can overshoot by one instruction because the event is only noticed between instructions. I'll need to check how the run loop treats a halted processor when an event is pending, and make sure it advances `states` straight to the event rather than spinning or stopping early.

The test becomes table-driven. A `JMP 1000h` loop is allowed up to 21 states past the boundary, and `DI; HLT` is allowed 0. Each case gets a fresh `MODEL_V2A` machine with the program at 1000h and three steps. After each step the test checks the return code, the frame count, and that states lie inside the closed interval from `frame * STATES_PER_FRAME` up to that plus the case's slack. `SCOPED_TRACE` names the program on failure.